When the app is launched from a desktop entry that accepts magnet links, local .torrent files arrive as file:// URIs, not plain paths. Today these get treated as relative paths and fail to open. Local files passed that way should open like ordinary paths.

In main, every entry in s.files goes through the absolute lambda. That lambda leaves a string alone if it is empty, starts with '/', or is magnet text. Anything else is joined onto cwd. A desktop entry that uses %U, which it needs in order to receive magnet links, hands local files over as file:// URIs. Such a URI does not start with '/' and is not a magnet, so it becomes something like cwd/file:///home/..., which is nonsense.

My fix is to turn a file URI back into a path before applying the absolute rule. I will put that in a small helper, file_uri_path, in its own header. It returns an optional, and when the input is not a file URI I fall back to the original string. That keeps magnets and plain paths exactly as they are. The helper has to percent-decode the path and should probably accept only an empty or localhost authority. Tests should pin down decoding, the handling of non-file schemes, and the pass-through of magnets and relative paths.